The process wrapper can only kill a child outright. The window tests still use raw POSIX fork, kill with SIGTERM, and waitpid to stop a running pvindexw, which keeps them from being ported to Windows. We need a portable way to ask a started program to end the way its user would close it, without waiting for it.

Today the Windows side of Program has kill(), which calls TerminateProcess with exit code 1 and then waits. Nothing gives the child a chance to close itself the way a user would. On POSIX the answer is SIGTERM, sent without waiting. On Windows the nearest match is posting WM_CLOSE to the process's top-level windows. I do that with EnumWindows and a callback that compares GetWindowThreadProcessId against the process id it gets from GetProcessId. A small struct passed through the LPARAM carries that id and whether any post succeeded. The callback always returns TRUE so every window is visited.

A console program has no window, so if nothing was posted I fall back to TerminateProcess with code 1, the same exit code kill() uses. If the program is not running, the call does nothing. The header comment has to state both behaviours.

The test runs the test binary itself as a waiting program. It should check that the program is still running before the call and ends after it. It should expect SIGTERM on POSIX, and on Windows exit status 1 with no signal.